Deciding whether a module sits directly in the plugins folder uses its own locale-based, case-insensitive prefix comparison. That differs from how file names are compared elsewhere. Plugin detection should compare folder names the same way as the rest of the code, so the two never disagree.

Right now `IsPluginLibrary` first checks that the path is longer than the plugins folder. It then calls `CompareStringA` with `LOCALE_INVARIANT` and `NORM_IGNORECASE` on the leading characters, counted by the folder's length. Last, it makes sure no backslash follows that prefix. The Win32 call is a linguistic comparison with explicit length casts. It probably does not match how the project compares file names elsewhere, and the casts add noise. I'll route the prefix check through `SameNameIgnoringCase` from support/FileNames.h instead. It compares `path.substr(0, pluginsFolder.size())` against the folder, so one routine decides name equality. The length guard runs first, so the substring is always a full prefix. The backslash check stays as it is.

In the same cleanup, the crash-note scan now takes the library name straight from `entry.cFileName` and trims the suffix, with no offset arithmetic. Tests should pin down a few cases. A mixed-case folder prefix still counts as a plugin. A file in a subfolder is rejected. A path exactly equal to the folder is rejected. A sibling folder that shares a name prefix but differs after it does not match.